When a chain cut is rejected because one of its cut rays crosses an end ray, the rejection only reports which end of the chain was crossed. It does not say which of the corner's two rays did the crossing. This is not enough for the repair step. That step wants to know, when the chain loses one vertex at the crossed end, whether a remembered end-ray rejection still holds. Without recomputing, it cannot tell. Please report the crossing ray along with the end. Also provide a cheap direction-only test that shows when such a crossing carries over to the shortened chain. This lets remembered rejections survive refocusing.

Right now `corner_rays_against_ends` checks the incoming ray first and then the outgoing ray against the extended ends. It records the crossed end in a `ChainEnd` field on `EndRayVerdict`. `chain_cut_is_valid` copies that field into its `ChainEnd*` out-parameter. Which of the two rays caused the conflict is known at the two early returns, but it is thrown away. The caller in the decomposer can only remember "this vertex was rejected by the back or forward end."

The repair memo wants to go further. When the chain becomes its previous focus less one vertex at an end, the end ray moves. It now leaves the new last vertex (`apex`) away from its neighbour (`inward`), and no longer runs along the dropped edge. To keep a rejection without re-running the full check, I need the cut ray itself. That is the line from the cut vertex's neighbour through the cut vertex, and the neighbour depends on whether the incoming or the outgoing ray crossed. So the out-parameter should carry the end and a flag for the outgoing ray, as the new `EndCrossing` struct does. `EndRayVerdict` stores one of those, and `corner_rays_against_ends` fills `{crossed_end, false}` or `{crossed_end, true}` at the matching return. When nothing conflicts it returns the empty crossing.

For the carry-over test I am choosing a purely directional criterion over recomputing `end_rays_conflict` on the shorter chain. The crossing was already known to lie strictly ahead on the old end ray. Writing the cut ray's direction in the basis of the new end ray's direction (apex − inward) and the old one's (dropped − apex) settles the question with signs. The component along the new direction must be positive, so the ray enters the wedge between them. The component along the old direction must be negative, so the ray leaves across the new ray beyond the apex. Those two components are, up to the shared sign of (apex − inward) × (dropped − apex), the two cross products I compare against `wedge.sign` and `-wedge.sign`. I precompute that sign once per refocus in `shortening_wedge`, since the wedge is fixed while many vertices are checked.

Edge cases: when inward, apex and dropped are collinear the sign is 0. The basis degenerates and I return false, which the contract defines as "says nothing." The test can only confirm a carry-over and never refutes one, so returning false is always sound. The callers must then fall back to forgetting or rechecking those positions.

Beyond this file, the header declaration of `chain_cut_is_valid` changes its last parameter type, and the declarations and doc comment for the new pieces go there too. The decomposer's `cut_is_valid` and `repair_candidate_is_valid` switch to `EndCrossing` and record the outgoing flag per vertex for later carrying. The existing test that uses `ChainEnd` needs to read `.end`.

A test should go over varied polygon families: spirals, combs, untangled polygons, stars with collinear and repeated points, and orthogonal ones. For each end-ray rejection it builds the wedge for the crossed end, picks the neighbour from the outgoing flag, and, when the test says the crossing survives, checks that the chain one vertex shorter rejects the same cut. The exceptions are when that chain's end rays cross or its interior turns all share one strict sign, because the validity check is then settled differently. It should also assert that some rejections were actually carried, so the test is not vacuous.